When the app runs in Chinese, Qt's own built-in texts still show in English, such as message box buttons and the right-click menu of edit boxes. They should appear in Chinese whenever the system has Qt's Chinese translations installed, including systems that ship them only for Qt 5.

Today speakChinese loads qtbase_zh_CN.qm only from the resource path ":/translations/". That file is probably not bundled there, so the load fails silently, no translator gets installed, and Qt's built-in strings stay English. The translations already exist on the system. Debian 12 ships them for Qt 5 only (qttranslations5-l10n), and Qt 6 can read those .qm files.

Instead of bundling the file, I'll try the folders in order: first QLibraryInfo::path(TranslationsPath), then /usr/share/qt5/translations. I'll use the two-argument QTranslator::load(name, folder) and install the translator on the first success. If neither folder has the file, nothing is installed, same as now. The existing "done" guard still keeps this from running twice. It's worth checking whether the ":/translations" resource entry is still referenced elsewhere. A test should confirm the translator is found through the Qt 5 fallback when the Qt 6 folder lacks the file.